The in-memory PAF image the writer builds offers only a raw byte pointer for any offset and length, so it cannot bound writes. Also, a family that cannot be written produces no reason anywhere. I want a caller of buildPafImage to be able to ask the returned image why writing failed, and I want the writer's access to image bytes to stay within bounds.

Today PafImage keeps a map from chunk start to byte vector. The writer gets memory through bytesAt(offset, length), which returns a bare uint8_t pointer. The pointer carries no length, so nothing stops a write from running past the chunk it landed in. The image also has no way to tell a caller that building it failed. I'm replacing bytesAt with region(start, length), which returns a std::span<uint8_t>. The span covers a zero-filled region keyed by its exact start, either a page or the block holding the header and page counts, and the region is created the first time it is used. That ties each buffer to a known unit and carries its size. I'm keeping the map and only renaming its comment from chunk start to region start. I also add error(), which is empty on success, and setError() for the writer.

The writer's callers of bytesAt all have to move to region(). Since regions are keyed by start, asking again for the same start with a different length needs defined behaviour, probably by checking it. flatten() and writeFile() should still lay regions out at their offsets. Tests should pin down a few things. A successful build leaves error() empty. A family that cannot be written sets a message. An image that is flattened and reopened with openImage still opens.